The agent host reads its configuration from a file called "spec" in its directory, and the test agent's methods for writing and reading that text are named Spec and LoadSpec. They hold the agent's settings, not a specification. The names should say what the file holds, so that the host and the test agent read clearly.

Today CTestAgent::Spec turns the community, port, addresses and misbehaviour fields into a "key value" text. StartHosted writes that text to DIR/spec, and the agent host passes ReadText(dir / "spec") to LoadSpec before it loads records.snmprec and calls Start. The header comment already calls these "the settings of an agent as a text", so "spec" is only an unclear name. I want to rename the pair to Settings and LoadSettings, and the file to agent.conf. The name still marks it as this agent's configuration, next to records.snmprec, port, count and stop.

The text format and the parsing stay the same. The rename has to land in the header, the implementation, StartHosted's WriteFile call, and the host's read and its usage comment, all together. If the host and the test agent disagree on the file name, LoadSettings gets empty text. It probably still starts with default settings, so hosted tests would misbehave with no clear error. I still need to search for other callers of Spec or LoadSpec. A hosted test that starts an agent with misbehaviours set and sees them take effect would pin down that the round trip still works.